The subscription tier palette (Free, Bronze, Silver, Gold, Platinum) is hard-coded as raw ARGB literals inside the tier colour lookup. The same hues also appear in other screens, such as the student tier gradient and the leaderboard medals. Nothing keeps these copies in step, so a palette change means hunting down literals file by file. The tier colours should come from the app's shared theme colour set, with the current appearance unchanged, so they can be maintained in one place.

Today `tierColors` returns four colours per tier, built from inline hex values: a base, a light variant, a dark variant, and a text colour taken from the local `kWhite` or `kNearBlack`. Free breaks out of the switch and falls through to a blue triple. The same literals appear elsewhere. For example, Bronze 0xFFCD7F32 also serves as the leaderboard bronze and the student gradient's first stop, so the palette is really shared data that happens to live in this function. I am moving each value into named constants in core/theme/ThemeColors.h, under `theme_colors`: `tierBronze`, `tierBronzeLight`, `tierBronzeDark` and likewise for Silver, Gold, Platinum and Free. This file then just maps tiers to those names.

I am keeping the local `kWhite`/`kNearBlack` text colours and the switch structure as they are, and only swapping the swatches. The other screens' tier colours (the student gradient's badge variants, the medal colours) are a separate palette. They get their own names rather than being forced onto these, because their hex values differ. The constants must hold exactly the old values, since this is meant to be a pure refactor. A test should check, for each tier including the Free fallthrough, that all three colours still equal the previous hex values and that the text colour is unchanged.